The application context and its helpers (ctx(), resetContext(), GetSetting, SettingScope, Answer) and the Nav enum now live in their own namespaces, and the thumbnail frame has moved from shell to components. Benchmarks, tests and data code that still use the old unqualified or shell-qualified names must be brought up to date so that everything builds against the reorganised layout.

This benchmark calls ctx().dataSet.reset() in two places. The first is at the end of walk(), which prints the recordset-versus-sqlite3_step ratio and the OpenDataSet time. The second is at the end of main(), after the NextID timing. Both calls rely on ctx() being reachable without qualification. With the context accessor now inside the app namespace, those calls no longer resolve, so the file probably stops compiling. I could add a using-directive for app at the top. I prefer writing app::ctx() explicitly, because the other benches, the test environment and DataSet's currentDataSet, OpenDataSetFile and SetCallingCard all do the same. That keeps it obvious which layer owns the global state.

Behaviour does not change here; reset still drops the open data set before exit. The other call sites need the same treatment: resetContext, GetSetting with SettingScope, Answer in the dialog tests, ui::Nav::Next, and the components::ThumbnailFrame and encodedThumbnail functions. The check is that all benchmarks and tests build and that the existing tests still pass.